Copying or replacing a selection that reaches deep into a page can crash the program. A page with thousands of nested elements is enough: when one end of a range sits far down the tree, building the range's HTML text goes one level deeper on the call stack for every element between the common container and that end, until the stack runs out. We need htmlText, and the paste that follows, to work on any nesting depth and give exactly the same markup as today. Shallow pages must not change in any way.

Today the range's markup is built by two helpers, SerializeAfter and SerializeBefore. Each takes a node and a point inside it. If the point is in the node itself, they write the matching part of its text or children. If not, they walk up from p.node to find the child of `node` that leads to the point. They write `node`'s start tag, call themselves on that child and write the siblings on the side of it that the range covers (after the call for the "after" side, before it for the "before" side), and then write the end tag. So the call depth equals the distance from the top node down to p.node. On a page with thousands of nested divs, that many frames pile up on the stack. Each search for the branch also walks up from p.node again, so the work grows with the square of the depth.

The structure of the output is easy to flatten. I collect the path once, from p.node up to the top node, and reverse it so the first entry is the top and the last is p.node. For the "after" side, the order is: start tags of every cut ancestor going down, then the tail of the innermost node, then, on the way back up, each level's following siblings and its end tag. For the "before" side, each level writes its start tag and then the siblings that come before the next node on the path. After that comes the head of the innermost node, and then all the end tags in reverse order. Both loops run over a vector, so stack use no longer depends on depth, and each ancestor is visited only a fixed number of times. I pull the repeated "write the tag only if it is an element" checks into small StartTag and EndTag helpers. The document node then just produces no tags.

I could keep recursion and try to raise a depth limit, or build the string with an explicit stack of frames. But the path is a single line down the tree, not a branching walk, so a plain vector of ancestors is the simplest form. It also mirrors the old calls one for one, which makes it easy to show the output has not changed. The path walk relies on the same assumption as before: p.node must be the top node or inside it. Callers already guarantee this. One small point is that the old "after" helper did nothing when the point sat directly in a node that was neither text, element nor document. The new one treats every non-text node the way the "before" helper always has. Such nodes probably have no children, so the output should be the same, but that is worth a check.

Other edge cases to keep right are these. When the point is on the top node itself, the path has one entry, so no ancestor tags are written and only the innermost branch runs. The down-counting loop `i-- > 0` must stop after index 0, and the inner sibling walk must begin at the sibling after chain[i + 1]. In the "before" walk, the sibling loop stops when it reaches the next node on the path, which is always a child of the current one.

SerializeOuter, used on the siblings, may itself recurse into deep subtrees, and pasteHTML's deletion goes through the range editing code. Both still need a look to make sure neither blows the stack on the same page.

The test should load a paragraph followed by about five thousand nested divs ending in a text node. It selects from offset 2 in "start" to offset 1 in "end" and checks three things. The HTML text begins with the cut paragraph, "art", followed by the first div. It contains the innermost "e" closed by its divs. Pasting an empty string leaves "stnd" as the body text. The existing selection tests guard the output on shallow pages.